The `records` and `app` folders mix generic infrastructure with program-specific code. dBase table access, the data-aware controls and the registry-file settings store all sit beside the register pages and dialogs. The generic layers should be separated from the program logic so the boundaries are clear and reusable pieces don't depend on application folders. Behaviour must stay the same.

Right now this test harness includes `records/Table.h`, `records/DBCheckBox.h`, `records/DBEdit.h` and `records/DBGrid.h`, plus `app/RegFileSettingsStore.h`. It creates the program's tables with `dbf::createProgramTables` from `records/TableCreator.h`. None of these headers are about this program except the table layouts. The `dbf` namespace is misleading too, because the function encodes the program's own schemas for osoby, grupa and sprzet rather than anything generic to dBase files. I am moving the generic parts under `platform/`: `dbase/Table.h`, `dbcontrols/` for the DB widgets and `TableModel`, and `registry/` for the settings store and its fixture. The schema-specific creation becomes `schemas::createProgramTables` in `records/TableSchemas.h`, which GroupsPage already includes. This is cleaner than leaving a thin forwarding header in `records/`.

Every consumer has to follow the move. That includes the pages fixture, the main-window fixture, the register pages themselves, the screenshot and benchmark tools and the tables command-line tool. `HandlerGuard`, `MessageBox`, `SystemColour` and `PlatformError` go under `platform/ui` and `platform/base`, and `ProgramState` goes under `state/`. The build files probably need their source lists updated, which I still need to check. No behaviour changes, so the existing tests passing after the rename is the check. A stale include or namespace would fail at compile time.